The kill-nine crash test is brittle and hard to diagnose. In the child, if one of the two conversions ends before the kill, the loop keeps using a pointer to a task that may already be gone and crashes for the wrong reason. When the child never prints READY, the failure gives no hint whether the child exited or is still running. After the restart, the parent insists on exactly two listed tasks, although an unfinished row from the churn is correctly listed as well. The test should fail only for real problems and say why. It also has to build against the conversion row's log, which is now read through a call.

The child test starts two long conversions, keeps them as plain TAVTask pointers, and loops: it churns categories, calling DeleteCategoryTree on every even iteration, and pumps events. Once both converters report progress it prints READY so the parent can send SIGKILL. If a task finishes or is removed during that loop, a and b still point at the old objects. The next call to Converter()->Progress() then reads freed memory. The child can crash or hang for a reason unrelated to the kill, and the parent only sees that READY never came.

I want the child to notice this and say so. TAVTask is a QObject, so I hold a and b in QPointer and assert on each iteration, right after processEvents, that neither has become null. The failure message states that a task ended before the kill. The only other option I see is to watch the status signals, which means more code just to catch the same event. On the parent side, the READY assertion currently prints only the captured stdout and stderr. I add the QProcess state and exit code, so a child that exited early can be told apart from one that is still running but slow.

After the kill and restart, the parent requires exactly two rows in the list and takes rows 0 and 1 as a and b. The churn probably also inserts and finishes task rows. The kill can land between such a row's insert and its finish, and then that row is left as a converting row. Listing it after the restart is correct behaviour, so the count of two is wrong, and so is the order. Instead I select the conversions by source file: rows whose Settings()->SourceFile() equals source. I require exactly two of them and allow at most three rows in total. The per-task checks that follow (stError, the source file) stay as they are. Calling Settings() here is fine. For a stored task it now reads the full options tree on first use, and these are only a handful of rows.

The conversion row's log has become an accessor: the row now keeps the raw text and splits it on demand, so that large histories load quickly. In the DVD restore test, LoadConvertingTasks()[1].Log.last() therefore becomes Log().last(), the same adjustment the lifecycle and history tests make.

The test should still pin down the following. The database passes IntegrityCheck. No category is left with orphaned tasks. Exactly two restored rows carry the source file, each in the error state. A possible third row from the churn is tolerated, but anything beyond three rows is flagged. In the child, an early end of either task fails with a clear message instead of touching a dead object.